The regression-line tests and the interpolation tests each set up "a series as the line chart has drawn it" with their own nearly identical helper body. The two copies can drift apart. I want one shared setup that both fixtures use, so they stay consistent.

Right now RegressionLineTest::UseSeries builds n days with BuildDays into state_.Series1. It sets Count1 and ScaleState.PointCount, points ScaleState.CurrentList at the series head, puts XStart and NewestX1 at 560, and sets CurrentSlot to 7. InterpolateTest has the same body. It differs only in the newest x, which is PlotArea.PlotLeft + 5 * (n - 1), and in slot 8. Since the interpolation code is being split into testable pieces, a third copy is likely soon. The natural home is the shared chart fixture header, next to BuildDays, as a function that takes the state, n, the price function, the newest x and the slot.

I keep UseSeries as a thin member wrapper. That way the existing test bodies that call it stay as they are, and each fixture still states its own x and slot. The shared helper casts the slot to the narrower ScaleState type, matching what the old code assigned implicitly. This is a pure refactor of the test setup. The regression tests should pass with identical expectations. Any difference would show that the two copies had already diverged.